When a server closes the connection before sending the full announced length, the download is still reported as successfully complete, leaving a truncated file that looks finished. Short downloads should be logged as errors and reported as not completed, so users and callers are not misled.

Today OnFinished returns early if the download was already flagged as failed through the "tvc-failed" data. Otherwise it describes the download, clears isInProgress, sets isComplete unconditionally, and passes the item to the handler's OnDownloadUpdated. WebKit probably emits "finished" even when the connection drops early, because a body that ends prematurely is not reported as a failure. So the truncated case slips past the failed-check and is reported as complete.

Before marking the item I compare receivedBytes with totalBytes. If totalBytes is positive and receivedBytes is lower, I log an error with the URL and both counts, and set isCanceled instead of isComplete. When totalBytes is zero, meaning no length was announced, I cannot judge, so the download is still treated as complete. Tests should cover a short transfer with a known length, which should come back canceled and not complete, a full transfer, and a transfer with unknown length.